Looking up which user has bound a Unix socket name in boundBy allocates a fresh string for every socket's name in each netlink dump. On systems with many Unix sockets this is needless heap churn on every lookup. The lookup should compare names in place, without copying, while finding exactly the same sockets and owners as before.

Today boundBy walks the unix_diag_msg replies and their rtattr list. Whenever it meets a UNIX_DIAG_NAME attribute it builds a std::optional<std::string> from the payload, so every socket with a name costs an allocation. That copy is only used to compare against the name being looked up, and the payload lives in the receive buffer while the message is being processed. A std::string_view over data and RTA_PAYLOAD(attribute) therefore does the same job with no copy. It keeps the explicit length, so abstract names with a leading or embedded NUL still compare correctly. I also need to add the string_view include.

The view points into the netlink buffer, so I need to confirm it is compared before the next recv reuses that buffer, which is probably the case inside the per-message loop. Dropping the optional means "no name attribute" and "empty name" both become an empty view. So the comparison further down, which probably checks the optional before dereferencing it, needs reworking into a direct view comparison. I should check that an empty lookup name cannot match unnamed sockets. Tests should pin down that named, abstract and unnamed sockets resolve to the same owner as before.